Every tool in the project keeps its own knowledge of HEVC nal_unit_type values. The splitter has one enum, the timing code has another, the mp4 writer has a parameter-set test, and some places use bare numbers such as 6..9 or 8 and 9. Their names differ and so do their ranges, so a fix or a new type added in one spot does not reach the others. I want one shared definition of the Table 7-1 values and the helpers built on them, used the same way everywhere, with no change in behaviour.

In the segmenter, `Leads` falls back to a literal range when either POC is missing: `pictureNalUnitType >= 6 && <= 9`, which covers RADL and RASL. `Open` compares against `kCraNut` and `kBlaWLp`, and `Write` uses `kAudNut` and `IsRasl`. All of these come from the splitter's own `NalUnitType` enum and the helpers beside it in `h265split`. The timing code holds a second anonymous enum with different names (`kVps`, `kPrefixSei`, `kEndOfSequence`) and its own `IsSliceSegment`. The mp4 helpers have their own `IsParameterSet`, and the picture timeline hardcodes 8 and 9. These copies can drift apart.

I plan to move everything into one header in `h265tools`, included as NalUnitTypes.h. It will hold the constants with `Nut` names and the predicates `IsVcl`, `IsRasl`, `IsLeading`, `IsSliceSegment` and `IsParameterSet`. Then I delete the local enums and call the shared ones with qualified names. Using-declarations in `h265split` would make each call shorter, but writing `h265tools::` shows where each name comes from.

The risk is that a predicate changes its meaning. `IsLeading` must still be 6 through 9 inclusive, and `IsRasl` must still be exactly 8 or 9. `IsParameterSet` must stay 32 to 34. The splitter checked for a slice segment with `<= kLastSliceSegmentType` (21), but only after `IsVcl` had passed. The timing code's version was `<= 9 || 16..21`. These two differ on the reserved types 10 to 15: the splitter counted them as slice segments when the first-slice flag was set, and the timing code did not. I need to decide on purpose which rule the shared `IsSliceSegment` keeps, and check the assembler's access-unit boundaries against it. I will also grep for any remaining local enum values and bare literals.

A test should check every predicate for each type from 0 to 63. It should also confirm that segment cuts, RASL dropping and start times stay the same on an existing CRA stream with leading pictures.